When realtime odds fetching fails for some races, the popup lists those races but never says that the odds files were left untouched and still hold the previous fetch. Users cannot tell stale odds from fresh ones. The message should say so, in the same words the other realtime fetches use.

In RunRealtimeOdds the message "速報オッズ取得で次のレースの取得に失敗しました。" goes to host.Message before the code decides what happens to the files. The "kept as before" status from fetched.Kept is only added to the failure list, never shown. The redundant `else if (!failures.empty())` shows the branch was never thought through. I am reordering it: when failures is empty, write and return. Otherwise I build the kept status first, append its ToString to the popup, then add it to failures. Both the popup and the list then carry the same sentence.

The kept sentence is also typed out separately in the odds, win odds and results fetches, with slightly different wording. I am moving it into one KeptAfterUnreadFetch in the unread-races unit, and FetchedOdds::Kept will call it with the joined file names.

One edge case: before, a non-empty message was shown even with an empty failures list. Now that case returns early. Probably every message line comes with a failure, but I need to check. A test should pin down that a partial failure leaves the files unchanged and that the popup contains the kept text with the file names.